The monitor reads only the on/off switch from the [Kiosk] section of its settings. It ignores the screen's hours: the times it should switch on and off, and the days it applies to. An administrator needs these read so the monitor can turn the display off outside working hours. A status check can then report whether this happens.

Today readAllKeys reads KioskAktiv from the kKiosk section and nothing else there. KioskAktiv is true when "Aktiv" is set or when KioskForThisRun holds. No other key in that section reaches SettingsValues. The screen-hours logic (app/SleepHours.h) and the status report, with its "off outside its hours" line, need the administrator's text for "An", "Aus" and "Tage". So I add three QString members and read them here with readString, defaulting to an empty QString.

I keep them as raw trimmed text, for example "06:30", "17:30" or "Mo-Fr", and don't parse them at read time. That way a malformed value doesn't break settings loading. The hours logic can interpret it and report a problem, and the report has a field for hours that are ignored. Empty means the key is missing. Trimming takes care of stray spaces around the value. Like Aktiv, these keys are set only by the administrator and the monitor never writes them, so the write order should stay as it is. A test should check that missing keys give empty strings and that padded values come back trimmed.